The patch-memory modules do not work properly when a project is built and run in the engine. This covers the float, list and text inputs and the two float outputs. A value stored per patch should reach whatever is wired to the module's output, and it should follow the host when the current patch changes. For the output kinds, the value wired into the module should pass straight through. Projects that use these modules should build without errors and behave as they do in the editor. That includes the complete example in the project-format documentation, which contains such a module.

Today the registry gives these types uneven engine support. "Patch Mem - Text in" has only a plug table and no generator. PatchMemListIn2, PatchMemFloatIn, PatchMemFloatOut and PatchMemFloatOutB are flagged with has_generator, but they have no make function. The existing registry test shows that their engine generators list only a subset of the plugs: "P" and "Value In" for the float out, "Value" and "Value Out" for the float in. A document's plug numbers are rows of the static table, so a generator that lists fewer plugs probably misnumbers connections when a graph is built. I want each of these types to make a real engine generator that lists the whole table, so that plug numbers and descriptor positions agree.

On the registry side, I will give each static-table entry flagged with has_generator a make function and drop the has_generator flag, because a non-null make already says whether a generator exists. The float-out kinds share one generator class that takes its table as a parameter, through a small template. The text-in type switches from its plug table to its own generator. PatchMemListIn_B and the UI-only scaler types keep no generator. I considered keeping the short plug lists and remapping numbers during graph build. That would spread special cases through the builder, whereas listing the full table keeps numbering trivial.

The behaviour I need to pin down is the data path, in a test in the patch-engine test file. The input kinds hand the patch parameter's current value to the output that shares it. The out kinds hand on whatever arrives on "Value In". In both cases the downstream module has to be notified of every change. To observe this I'll write a tiny Listener generator with one plug of each kind: a float, an enum stored as int16_t, and a text. Its OnStatusChange records the received value as text, indexed by the destination plug number. A small Module_Info wraps it so it can be placed in a project like any other module.

The test loops over the five types, naming for each its input plug, its output plug, and which listener input the output connects to. For input kinds, it looks up the PatchParameter through the patch manager, asserts that it exists, and sets slot 0 and slot 3 to different values. For out kinds, "Value In" should not be a patch parameter, so I expect FindParameter to return null and set the plug's value text directly. I then build the graph through GraphBuild with a fake host and a message hub, and assert that the host received no messages. I start the master and process one 32-sample block, then check that the listener heard the slot-0 value. Where a slot 3 exists, I call SetCurrentPatch(3), process again, and check that the new value arrived.

There are a few edge cases in the comparisons. Floats are compared as "%g" text, so "1.5", "7", "2.5" and "-4" must round-trip exactly. The enum goes through std::to_string on int16_t. Text must arrive unchanged. Each case uses a fresh TestProject and engine, and it detaches the hub at the end so nothing leaks between iterations.

Some other code needs updating. The registry test should now expect the generator's plug names to equal the descriptors' names. The documentation example is worth an end-to-end check: bake it, render a note, and confirm there is silence before the note and sound during it. Since both that test and the document test read the example out of the markdown, that extraction belongs in a shared helper.